FLIC playback does more work per frame than it needs to. Every frame is copied to the window in full, even when a delta frame touches only a few lines. The decoders also handle pixel data in extra passes and in small pieces. On slower machines, or with large animations, this costs time that the playback loop also needs for serving the host and for audio.

Playback should draw only what changed, and decode with fewer passes over the data. The picture on screen must stay exactly as it is today, including after palette changes or when something else draws over the window.

Today ShowFrame hands the whole frame bitmap to SetDIBitsToDevice on every frame, whatever the decoder touched. The decoders have their own waste. ReadIntoRow and DecodeByteRun move literal pixels with a read or memcpy and then add the pixel shift in a second pass through ShiftPixels. FillRow writes a two-byte pattern one pair at a time. DecodeDeltaFlc pulls each packet's skip and count through file->Byte, one call per byte, even when the whole line is already in the reader's buffer.

For drawing, I'll keep a band of changed rows, changedTop and changedBottom, in top-down row numbers. MarkRows clamps both ends to [0, height], ignores an empty range, and either starts the band or widens it. ClearFrame, DecodeByteRun and CopyFrame mark every row. DecodeDeltaLc marks firstLine through firstLine plus lines. DecodeDeltaFlc marks each row it actually writes. Its counter runs down from height, so height - lineNumber should be the top-down row, which I need to check against Row(). Rows that are only skipped get no mark. ShowFrame then turns the band into bottom-up scan lines: the first scan is h - changedBottom, the pointer is offset by that many strides, and only changedBottom - changedTop lines are sent. An empty band draws nothing.

A partial draw is only correct while the window still holds the previous frame as drawn. Two things can break that. A palette change does, because DIB_PAL_COLORS gives the same indices different colours, so ReadPalette sets wholeFrame. Anything else that touched the screen does too. For that I'll compare the platform screen's Changes() count with the value saved after the last draw. Either case widens the band to every row. I prefer this to tracking window invalidation myself, since the screen layer already counts those events.

For decoding, CopyShifted folds the copy and the shift into one pass, and falls back to memcpy when the shift is zero. ReadIntoRow copies straight out of file->Buffered() when it holds enough bytes, then calls Consume. Otherwise it keeps the old read-then-shift path. FillRow gets an eight-byte pattern, built from first and second, stored with memcpy before the two-byte tail loop. That word is built low byte first, so it assumes little-endian order. For DecodeDeltaFlc I'll add a fast loop over packets inside the buffer. I could make the reader hand out packets instead, but a local loop with one Consume at the end keeps the reader's interface small. The loop only starts a packet below safeEnd, which sits the size of the largest packet (2 + 2*127 bytes) before the buffer's end, so any packet that starts there fits whole. It stops at any packet whose start is below zero or whose end is past the row width. The existing per-byte loop then continues from the same packet and column, and it keeps its own handling of odd cases. The fast loop still calls host.Serve around literal copies, as the slow path does.

Edge cases: a buffer shorter than the margin gives safeEnd equal to its start, so only the slow path runs. A zero count advances two bytes and only moves the column by the skip. A negative count reads its two-byte pattern at at+2 and advances four bytes. When row is null the fast path is skipped and no row is marked.

Tests should show that every decoder's bitmap matches the old output with a zero and a non-zero pixel shift. They should include delta-FLC packets that straddle the buffer's end or run past the row, so the fallback is used. FillRow runs of various lengths and odd tails are worth covering. On the drawing side, a test should check that ShowFrame sends only the changed scan lines, nothing for an unchanged frame, and the whole frame after a palette chunk or a screen change.